When a user exports something (transaction records as CSV or capture, trend data as PNG or CSV, the communication log), the save dialog does not reliably open where they last saved that kind of file. The trend window remembers a folder only until it closes, and the other windows remember nothing. Each kind of file should reopen in its last-used folder, and those folders should survive a restart alongside the other saved settings. Separately, the communication log window should be placed over the part of the main window that holds no controls.

Today the TMainForm constructor hands the raw file-dialog object straight into services_, falling back to DefaultFileDialogs(). TGraphFrm keeps a private lastFolder_, starting from the home directory, that is lost when the window goes away. TransactionView just asks for a file name with no folder memory at all. I want one object, a FileChooser wrapping the dialogs, that knows what kind of file is being saved and remembers a folder for each kind. TransactionView would ask for Capture or Csv, and TGraphFrm for Image or Csv, so a CSV saved from either window sets the folder the other one offers next. The main form owns the chooser through files_ and puts files_.get() into services_. That only works if files_ is declared before services_ in the header, so I need to check member order there. The chooser falls back to DefaultFileDialogs() just as services_ did, and windows built without one use DefaultFileChooser().

Persistence goes through RegisterSettings. I add the chooser's keys after the language key so the order the settings file has always had stays the same, and I update the comment to say so. Patching lastFolder_ into each window instead would mean duplicated logic and still nothing saved. A test should check that each kind gets its own folder, that two kinds share nothing, and that the folders survive a save and reload of the settings file.

InstallWindowBasics also gets a callable that returns RightSideFreeOfControls(this, frame_). I pass a lambda so the rectangle is measured only when it is needed, because the parameter tab may not be laid out yet. I still need to confirm that frame_ is set before this call. A test should check that the rectangle starts below the pages' tab bar and ends above the bottom bar.